When a page renaming or document-folder renaming fails and then its own undo also fails, its journal stays in place. The next finish can then carry the half-done renaming forward over work done since. Such a journal should only ever be undone later, as a failed page move's journal already is.

Today markForUndo in this file does its own job inline. It renames PageMove's journal to the undo journal with renameNoReplace, and if that throws it discards the journal, so a failed move is never carried out. RenameJournal::carry does nothing like that. When the steps throw, it runs the undo and then remove(). If the undo throws, the plain journal survives and recovery would finish the renaming forward. I'm moving the rename-or-discard into RenameJournal::markForUndo so that carry calls it before undoing. On a good undo, carry then removes the undo file. On a failed undo, the undo file stays for the next finish to undo.

RenameJournal needs to know its undo file. It gets a constructor that takes one, plus a default that puts "Undo" after the stem. Here I just build a RenameJournal with PageMove's two paths and call markForUndo, so the logic lives in one place. PageRenaming passes its kUndoJournalFile. Tests should check that a double failure leaves only the undo journal, that a clean undo leaves none, and that recovery undoes such journals.